Each fuzz seed generator carries its own copy of the code that checks the single directory argument and writes a seed file. The copies differ: some use stdio and check fclose, and one uses ofstream. They should share one definition so that argument handling and write-failure reporting behave the same in every generator.

Today this generator's main rejects any argc other than 2, prints "usage: %s DIRECTORY", and returns 2. It then appends "/" to argv[1]. Its Write builds a byte vector: the head comes from WriteHead with peer, cmd and param, and the body follows. It writes that with fopen, fwrite and fclose, and reports success only if the full count was written and fclose returned 0. The codec generator does the same work with two fwrites, one for a two-byte header and one for the payload. The mapdata generator uses ofstream and never checks close. I am moving all of this into a shared fuzz_seeds helper.

The helper takes an optional prefix list and a data pointer with its size. FolderArgument returns an optional folder string. This generator already has its head inside the vector, so it passes an empty prefix. Exit code 2 stays as it was, but the usage text now comes from the helper, which I still need to check. A test should confirm the seed bytes are unchanged, that a wrong argument count still exits 2, and that a directory that cannot be written makes Write fail.